Two things the server says back to the editor do not match what the editor sent. First, a client that names a file as file://localhost/w/x.hcl can get locations and rename edits addressed to a different spelling of the same file, so the edits may not land on the open buffer. Second, positions are counted in bytes, but clients count in UTF-16 unless both sides agree otherwise. Any line with non-ASCII text then gets the wrong columns for definition, prepare-rename, rename and formatting. Answers should use the client's own URI and the agreed encoding.

Today `State` keys its stores by file name. `Find` and the lookup inside `Definition` turn the URI into a file name with `FileNameFromURI` and keep nothing of the URI itself. `updateState` stores the AST and the document text but not the URI. So an answer that needs to name the document can only rebuild a URI from the file name, probably through `URIFromFileName`. Two spellings that map to the same file then collapse to one canonical form, which may not be the one the client has open. Positions are used exactly as they arrive: `Hover` logs the client's `pos` directly and `Definition` works with it unchanged. That makes every column a byte offset, which is wrong for a UTF-16 client on any line with multibyte characters.

For the URI, I will record the URI on the store each time the text is updated and answer with that. The file name stays the key, so both spellings still find the same store. I considered echoing the request's URI instead. It fails when the request names the file one way and the latest text came under the other, because the client's buffer belongs to the text's URI. There is one exception: the empty definition answer points back at the request's own URI and position exactly as sent, since there is nothing else to name. A new `lookup` helper returning both the file name and the store lets `Find` and the handlers share one path.

For encoding, `initialize` chooses from the client's offered `positionEncodings` and calls `State::SetPositionEncoding`, and the choice is echoed in the initialize response. Each handler converts incoming positions with `ToServer` from the store's `TextPositions` and converts outgoing ranges with `ToClient`. Diagnostics go through the same conversion, even though the list is empty for now.

The edge cases are characters that take a different number of units in each encoding. "日本" is 6 bytes but 2 UTF-16 units. An emoji outside the BMP is 4 bytes and 2 units, a surrogate pair. Formatting returns one whole-document edit, so its end position on the final line has to be counted in the client's units as well. Otherwise the editor replaces too much or too little.

The tests pin down both behaviours. The first test updates the same text under each spelling in turn, then asks for references, definition and rename using the other spelling. Every returned URI must equal the spelling the latest text arrived under. The second test runs with UTF-16 and with UTF-8. It checks that the "b" of local.b sits at column 15 or 19 respectively, and that prepare-rename and the rename edit both return that one-character range. Definition must still land on the ASCII line, and the formatting edit must end at column 8 or 10 on the last line.